Converting stored SQL values into Variants copies every text value, even when the caller no longer needs the original. The recordset is about to read whole batches of rows at Open, and then again as the cursor moves, so each text field is copied for nothing. Text values should be moved through the conversion, with the resulting Variants unchanged.

Today variantFromStored takes a const SqlValue reference and passes the string to fromText, which also takes a const std::string reference. Every text-returning path in fromText then builds Variant(s) from that reference, so each text column is copied once per row it converts. That includes the Date and Untyped fallthrough when dateFromIso fails, the Text case, and numeric columns holding non-numeric text. With the recordset moving to read a first batch at Open and to hold unshown rows, this cost repeats per row and per text field. I'll take both parameters by value. Then variantFromStored can move the string out of the variant with std::get on an rvalue, and fromText can move it into the Variant on each return.

The calls dateFromIso(s) and parseNumber(s) read s before any move, so their behaviour is untouched. Null, integer and real values keep the same paths. I'll change the declaration in the header to match. Callers that pass an lvalue still compile and just copy at the call, so callers that already own the value should move it in; those call sites still need a look. Existing conversion tests should still pass unchanged, since the results are identical.